Loading or checking a VRML world has several problems. A world that loses only some of its content is reported as a plain failure. Relative Inline URLs are not resolved from the world's own folder. A file read from standard input ("-") appears in reports under an internal path instead of the name the user sees. Coin warnings repeat and still show under --quiet. Each file kind also needs a stable short code so the machine-readable check report can name it.

The goal is to tell a whole, partial or failed load apart and to report each problem once, under the right name.

Today `loadWorld` takes a bare path, checks its kind, builds either an `OvVrmlWorldLoader` or an `OvWorldLoader`, and returns a bool taken from the loader's answer. The VRML loader answers failure whenever the world is not whole. That makes a world that lost one Inline look the same as one that never parsed. The check command keeps its own copy of the VRML world load, so the two paths can drift apart. `ProgramSink::report` stores each diagnostic and prints it as it arrives, with no filtering, no deduplication and no renaming.

I'll have the session take an `Input` instead of a path, since that is what the check command now carries for files, folders and "-". Shared setup goes in one place. It rejects an empty path, where standard input could not be read and that was already reported. It reports a missing file using the shown name. For standard input it tells the sink to rewrite the underlying path to the shown name, then picks the registry from the input's located path. Opening the VRML source also needs one helper. It reads the standard input bytes as a buffer under the shown name, or opens the file, so that both `loadVrml` and the check command's plain parse go through it. `loadVrml` becomes the single VRML world load, and the check command's world check reduces to asking whether it came back whole.

The outcome is a three-way result worked out from the diagnostics reported during the load, counted from a saved index. An error that `isContentLoss` classifies means the world was built without a part, so the result is partly. Any other error means it failed. With no errors, the loader's own answer decides. The sink already records everything, so I avoid adding a second channel out of the loaders. One edge case is a loader that returns false while reporting only content loss: that result has to be partly, not failed. Keyword worlds use the same rule, but VRML worlds take the result from `loadVrml` directly so it is not computed twice.

Inline nodes are read by Coin at build time through `SoInput`'s search folders. The world's folder has to go first, and it must be removed afterwards even if the load throws, so I'll use a small scoped guard. A world given with no folder part uses ".". Because the directory is added globally, two loads in the same process at once would interfere. The `-j` mode runs separate processes, which probably avoids this, but it is worth keeping in mind.

In the sink, renaming replaces the file field exactly and rewrites every occurrence of the path inside the text. The search resumes after the inserted name so that a name containing the path cannot loop. Quiet mode drops `coin.`-coded reports below error severity, but only from the console; they are still stored for the report. Duplicates are skipped by keying on the formatted diagnostic plus its console text. `fileKindName` becomes a table that also holds a short code such as "vrml-world", so the name and the code cannot get out of step. An unknown kind falls back to the last row.

Tests should cover these cases:
- A world with a broken Inline comes back partly, and a syntax error gives failed.
- A relative Inline next to a world in another folder is found.
- Input from "-" shows its shown name in both the file field and the message text.
- A repeated Coin warning prints once and prints not at all under --quiet.
- Each kind maps to its code.

The header needs the new declarations, and `loadVrml`'s parsed-world argument probably needs a default, since the check command calls it with the input alone.